The main window's toggle for the check-list window does nothing today, because no window is registered behind it. Only the zoom window opens. Users need that toggle to bring up the layers check list as a floating window, the same way the zoom toggle already opens the zoom window.

Right now, main() registers exactly one floating tool before it hands the command line to Main: it calls setFloatingToolWindow(FloatingTool::Zoom, &zoomFormTool()). The comment there says these are the floating windows the main window's toggles open. So the CheckList slot is probably left empty, and its toggle has no window to show. The check-list form lives with the layers code, so main has to include its header and register it.

I am following the existing pattern rather than having the main form look the window up itself. Registering in main keeps the shell free of a dependency on the layers code, and it puts the call before Main runs, so the window is in place before any toggle can fire. I am putting it next to the zoom registration so the two read together. A test should check that after startup the CheckList tool resolves to the check-list form's window and that Zoom still resolves to the zoom window. I still need to confirm that checkListFormTool() is safe to construct this early.